When the engine draws in software, as the browser does, every window that receives an engine view is still forced into OpenGL compositing by a hidden OpenGL widget. That sends every repaint of the window through OpenGL for no benefit, because a software-drawn engine never needs the window composited. The window keeps its native window and is drawn correctly without it. Windows should only be made composited when the engine actually draws through OpenGL.

Right now `RufflePlayerFactory::prepare` creates a 1×1 hidden `QOpenGLWidget` marked with `kCompositedMark` whenever `canComposite()` holds and the window does not have one yet. The reason is that a window which first gets an OpenGL-drawing child after it is shown gets re-created as a new, never-painted native window. Adding the marker up front keeps the window composited from its first show. That reasoning only applies when the engine's drawing widgets are composited through OpenGL, which means Qt Quick on a hardware graphics interface. Under software drawing (`useSoftwareEngineDrawing()`) the Quick scene graph uses `QSGRendererInterface::Software`. In that case the marker buys nothing, and it makes every repaint go through OpenGL.

I'll add a small helper that reports whether `QQuickWindow::graphicsApi()` is anything other than `Software`, and add it to the condition in front of `canComposite()`. I'm asking the graphics API directly rather than tracking a separate flag, because that is the thing that actually decides how the engine is composited, so the two can't drift apart. I'm leaving `canComposite()` as it is, since it answers a different question. The helper depends on the graphics API already being set by the time `prepare` runs; I should confirm the software switch happens before any player is prepared. The comment needs rewriting to explain the software case. A test should check that under the software API no child named `kCompositedMark` is created and the window's native handle stays the same. Under a hardware API, with `canComposite()` true, the marker should still be created once per window.